The test where a bill is cancelled on another counter while its report preview is open does not prove much. With no printer to print on, a print that slips past the refusal could still end quietly, so the test might pass without the check doing its job. The test should have a printer ready and fail if printing goes ahead.

The test opens the preview, cancels the bill elsewhere, clicks PRINT, flushes events and then checks the refusal message. It does not set up a printer. Without one, printReport can probably fail on its own at the printer set-up step, so a print check that did nothing would look almost the same as one that refused. A printer has to be there so that getting past the check has a visible effect. The preview's printing now tells a named printer's failure under a heading instead of quietly using another printer, which is one more reason to decide exactly what printer the test sees.

Inside a scoped block I call printers::useFixedPrinters with one printer, "Front Desk", also set as the default. A NoModalDialog guard sits around the click and flush. The comment says a print that got past the check would open its dialog, and that fails the test at once. After the flush I reset the fixed printers with std::nullopt so later steps in the test use the normal list. I also check that noDialog.opened is empty. This needs the common/printers.h and support/print_dialog.h headers. The test still expects exactly the refused message afterwards.